The check each run makes for whether any control value changed is a scalar loop over a vector of pointer-and-last-value pairs. Plugins with many controls pay for it on every block even when nothing moves. The check should cost less while behaving the same: every change is noticed exactly once, and unconnected controls read their default.

Today `watched` holds one `Watch` per control, pairing a `data` pointer (the host's buffer, or the control's `defaultValue` while unconnected) with its last-seen `raw` bits. `controlsChanged` walks it in four xor chains, and `takeControls` returns early if nothing differs. Otherwise it rescans everything. The interleaved pointer/bits layout gives the compiler nothing to vectorise. I want a small separate type holding the addresses and the seen bits, with `setAddress`, `current`, `seen` and `see`, so that the whole-array comparison can use the SSE2 and AVX2 lane helpers for xor, or and any-bit-set. The early-out then lives inside that type. I also move setting the sample clock into `takeControls`, and `run`'s sound and CV input wiring from an offset `from` into `takeInputs`.

`create` must reserve the watch and point each control at its default. `connectPort` must switch between the buffer and the default when it gets null. `activate` must mark every current value as seen. Comparison stays bitwise, so -0 against 0 and NaN payloads count as changes. Tests should pin down that a change is reported once, that reconnecting to null falls back to the default, and that controls past the last full lane group are still detected.